When a text input is destroyed while it holds the keyboard, the keyboard's "will hide" notification goes out from inside the view's destructor. Observers may then run script that touches the dying view or a half-torn-down engine. The keyboard should still go down immediately, but the notification should go out later, and not at all if the keyboard is back up by then.

Today View::~View clears g_firstResponder and calls Keyboard::responderChanged(nullptr). That flips _visible and posts kKeyboardWillHide synchronously through NotificationCenter, while the view's owner is partway through teardown. I want a separate entry point, responderDestroyed(View*). It clears _responder if it matches and drops _visible right away, so isVisible() and firstResponder() are already correct after the delete. The notification is deferred with RunLoop::main().post, capturing the userInfo() snapshot taken at that moment. Capturing info rather than recomputing keeps the frame that was current when the keyboard went down.

The tricky case is a new responder taking the keyboard before the posted turn runs. A stale "will hide" would then follow the fresh "will show". Rather than cancelling the posted task, I keep a move counter, _moves, bumped on every show and every hide, and the deferred closure posts only if the count is unchanged. The closure captures this, which is probably fine because Keyboard is a shared singleton. The test should check three things: nothing is said during reset, one WillHide arrives after the run loop drains, and after a re-show only WillShow appears.